Lines longer than the editor's line-length limit are not handled consistently. A file whose single line is far over the limit should load, take edits, and undo and redo without the editor ever splitting that line. Typing at the far end of a line that is within the limit should still start a new line once it would cross the limit. The check that refuses a replacement should reject only one that would make the line longer than the limit. Users who open minified or generated files must not have them silently reshaped just by editing or undoing.

The model applies a per-line length limit. From the boundaries I want to hold, that limit is 2048: a 2048-character line is accepted, and the next typed character breaks it. That rule is right for a line a user is typing up to the limit. It is wrong for a line that came from disk already longer than the limit. The risk is that an insert into such a line, or an undo that puts back a large deleted span, gets treated as going past the limit and is split into extra lines. The file then no longer matches what was loaded.

The outcome I want is that a line already over the limit is never broken by the editor. Inserting "typed" in the middle of a 5000-byte line keeps it as one line, and so does appending at its end. Deleting 3990 bytes and then undoing restores all of them on the now-shorter line without a break. Undoing back to the start gives exactly the loaded bytes. Redo brings back the 1016-character state, still as one line. Typing a CR LF into the line and deleting it again must also leave a single line.

For the refusal check (ReplacementTooLong), only a result longer than 2048 is refused. Results of 1016 and 2048 pass. The alternative is to drop the limit altogether, but that would lose the column break that typing relies on. So the limit should cover only what typing crosses, not text that is already there or text that undo restores.

Tests must pin down both sides. The first test loads a 5000-byte file through a temporary directory, which needs the TempDir support header. It edits, deletes, and walks undo and redo, checking line count, length or text at several steps. It ends with the three boundary calls to the replacement check. The second test types 2048 'a' characters, then one 'b' at column 2048. It expects a break before the 'b', with the full text being the a's, CR LF, then b. The 2048 and 2049 boundary calls apply there too. A clipboard test elsewhere, with a one-megabyte line, probably covers paste and undo on very long lines from the controller side.